A preference write that is kept because another program holds the store's write lock is lost if this program quits or is killed before the write is done. Such a setting should still be written and announced at the store's next opening, exactly once.

Today Preferences::write hands its change to userDefaults->updateOrKeep with an updater and a done callback. When the lock stays taken, that callback posts announceSettings on the main queue once the kept change is written. A kept change lives only in memory, though. If the process ends first, the setting is gone. UserDefaults now offers a Replay argument and a journal that the next opening replays, so the fix is to give preference writes a named kind and the value as their arguments. The value is captured by value, so it is cheap, and it is asked for only when the change is kept.

For that kind I register a replayer at static initialisation, in an anonymous namespace. The replayed updater just returns the stored value, whatever is current. That matches the live write, which also sets the value outright. Its done callback posts announceSettings, so other observers still learn of the change even though it happens in a later run. The replayer ignores suite and key. That is probably fine, since every preference key takes this same plain set. Unlike the state replayer, nothing needs to be validated.

A test should pin down three things. A write kept under a held lock and then abandoned is written at the next opening. It is written only once. announceSettings fires after it is written.